The tunnel runtime's tests leave several shutdown and failure paths unchecked. Once the runtime is disposed, every entry point should refuse with "OrvexProxy is shutting down." and leave the user's proxy settings alone. Disposing while ports are being prepared, while the exit address is being checked, or while the sharing agent is starting should end that operation with an error and leave no companion process alive. If the local proxy dies halfway through the system proxy switch, activation should fail with "OrvexProxy is not connected." and the user's values should come back. Killing the owning app should take its companions down, and the next start should undo the switch it left behind.

ProcessTunnelRuntime already has a test showing that dispose stops things and that later stopContributor calls send no more change notifications. Nothing shows that a disposed runtime stays closed. I want a private helper that calls prepare, startClient, activateClient and startContributor on a disposed runtime. It should check that each one fails with exactly "OrvexProxy is shutting down." and that verifyUserSettings still holds. I'll call it at the end of the existing disposal test and at the end of the new disposal-during-an-operation test, so every way into disposal ends with the same guarantee.

For disposal during an operation, a data-driven test is the right shape, because the three phases share all the setup and all the checks after dispose. The hard part is holding each phase open on purpose. For the exit check I point addressEchoUrl at a TestHttpServer whose scripted response stalls, and I add the CA through extraEchoRoots. For the agent I set ORVEX_AGENT_FIXTURE_MODE to "stdout-only", so the fixture reports on the wrong stream and startContributor keeps waiting. For ports I start startClient and check that no client record exists yet. The exit-check phase has to run startClient to completion first, then a small coroutine awaits detectExitAddress and then activateClient. I wait until the echo server has seen a request. I don't assert one particular error text, only that the operation didn't succeed, because each phase probably fails through a different path. After that, any process named in a client or agent record must die. The runtime must report neither side running, the settings must be untouched, and the closed-door helper must pass.

The local proxy dying mid-switch needs a way to pause the registry tool at a chosen call. The runtime would race past a plain reg program. A wrapper program with a gate does the job, and settings.systemProxy.registryProgram can point at it. With the gate closed I start activateClient and release calls until the held one matches the first and fourth arguments, either "query ProxyServer" or "add ProxyEnable". Then I SIGKILL the recorded client pid and wait until it is gone. I drain events for 100ms so the runtime sees the exit while the call is still held, and only then open the gate. Activation must fail with "OrvexProxy is not connected." and the user's settings must be back. Then the stale client record is removed and a fresh connection is made, switched and disposed. If the aborted switch had left a half-written backup behind, this second round would probably restore the wrong values. That is the regression I most want to catch.

The killed-owner case has to run the app-parts fixture as a separate process, since the test process can't kill itself. I start ORVEX_APP_PARTS_FIXTURE with "runtime" and the relay host, with LOCALAPPDATA pointed at the test folder. I wait for "ready" and read both companion pids from their records. The companions sit on fixed ports, so a failed assertion must not strand them. A small RAII guard SIGKILLs any survivor when the test ends, pass or fail.

After SIGKILL on the owner, both companions must exit within 5s. A new ProcessTunnelRuntime's prepare must then undo the leftover switch so that verifyUserSettings holds.

The same registry wrapper will probably serve the system proxy tests as well, for example to check that the backup exists on disk before every write. So it belongs in shared test support, not inside this file.